The main window has no window icon and gives the user no way to reach the publisher's website. It also never checks whether a newer version of the program is available. The window should show the program's seal icon at the usual sizes. In the right-hand top bar it should have a blue "访问官方网站" link that underlines while the pointer is over it and opens the publisher's page when left-clicked. A few seconds after start-up it should make a single update check against the publisher's update text. Builds made without a publisher address should point at a local site folder beside the executable.

Right now TFrmMain::createControls builds the window, fixes its size and font, and lays out pnlRTop and RichText on the right. It never sets a window icon. Nothing on the form links out anywhere, and nothing ever calls into the updater. The window's eventFilter handles only typed keys in edSou. The main entry point sets the application name but no version, so an update check would have nothing to compare against. That side needs setApplicationVersion from WENQUELL_VERSION.

For the address I want one helper, publisherPage, declared in the header so tests and other code can use it. It takes WENQUELL_PUBLISHER_URL when the build defines a non-empty one. Otherwise it builds a file URL for a "site" folder beside AppPaths::executableFile(), which gives tests and offline builds something real to open. It strips trailing slashes so that joining it with a path starting with "/" never doubles the slash. Both the home page and the update text go through this helper, so the address rule lives in one place.

The link is a plain QLabel on pnlRTop at 493,10, size 72×12. It uses the same songTi 12 font, a pointing-hand cursor and a blue WindowText palette. I could use QLabel's rich-text link support, but that brings its own styling and hover behaviour. The existing form already routes events through eventFilter and guarded(), so I install the window as the label's filter instead. There I map Enter and Leave to Label4MouseEnter and Label4MouseLeave, which only toggle underline on a copy of the font. The palette is untouched, so the colour stays blue. MouseButtonRelease becomes Label4Click only for the left button, and only when the release point is still inside the label's rect. That way a press dragged off the label doesn't open the browser. Label4Click hands the page URL to QDesktopServices::openUrl.

The update check runs from a QTimer, Timer1, set to 5000 ms and started in createControls. It is connected in connectHandlers through guarded like the other handlers. Timer1Timer encodes the update-text URL to GBK via Gbk::fromUnicode and passes it to DoUpdate from Update.h, along with the window's winId as an integer handle. Then it stops the timer, so the check happens exactly once. Stopping after the call rather than before is fine because everything runs on the GUI thread. Still, if DoUpdate ever ran a nested event loop, the timer could fire again. I should check that it doesn't.

For the icon, the resource-generation tool draws a red seal with 成 at 16 through 256 pixels into icons/wenquell-N.png. createControls adds each size to a QIcon from the ":/icons/" resource prefix. So the resource file probably needs entries for those PNGs, and I'll need to look at how the generated images reach the qrc.

Tests should pin the label's text, geometry, parent, cursor and blue colour. They should check that underline toggles on Enter and Leave while the colour holds. A click, with a recorder registered as the "file" URL handler, should produce exactly the site/201072118.html URL under the app directory. For the timer, a test should confirm it is active at 5000 ms, then shorten the interval and wait. After that the timer should be stopped, and with a newer version in the update text exactly one "UpdateNotice" frame should appear.